Reading a matrix argument is slow for the common case where every row is already a List or Tuple of finite Floats and all rows have the same length. Each row and element goes through the general per-element checks and conversions. Well-formed float matrices should be read quickly and give exactly the same result as today: a new List of new Lists holding the same Floats. Anything else must keep today's behaviour and messages.

Today `read_matrix` checks that there are enough rows and that the first row has enough columns. Then it walks the rows on the general road: it checks that the matrix is rectangular, runs the per-element number tests and builds the result. For a matrix that is already all finite Floats, that work only rebuilds what is there. I want a fast check right after the column-count check, so the "needs at least … columns" message still comes first. It returns the finished matrix whenever it can decide. I put it in a small `float_matrix` helper that reuses `reader_support::finite_float_list`, the same test the vector reader now uses. That helper reads each row in place, a List row under its borrow, and gives a new List only when every item is a finite Float. I don't write a second element loop here.

The helper returns nullopt, and the reader falls back to the general road, in several cases. These are an empty row list, any row that is not a sequence or holds a non-Float (an Int, for example), a NaN or infinity, and rows of differing lengths. That keeps every error message and every Int-to-float conversion on the existing path. One point needs care: the first row sets `columns`, and every later row must match it. Tests should pin down several things. A Float matrix should come back equal to today's result and be a fresh List, both for Lists and for Tuples of rows. Ragged rows, rows mixing Ints, and rows with inf or NaN should still produce today's results or errors.